The evolution window (Step Four) cannot be translated properly. Its counted sentences, such as the cancelled message, the "this run took N generations" line and the chart summary read aloud, pick between two hard-coded English forms. That breaks for languages with more than two plural forms or different rules. The scheme caption in the window title and the saved chart's title bypasses translation entirely. Every user-facing sentence here should go through the translation catalogue, with plurals chosen by the catalogue's own rules, so a translator can render each whole sentence correctly. English should read exactly as before.

Today EvolutionView builds its counted sentences with Counted, handing it the generation count plus a singular and a plural tr() string. That bakes English's one-versus-many rule into the code. A language with a dual, a paucal or a different rule for zero cannot express itself, because the catalogue only ever sees two unrelated source strings. The chart summary makes it worse: it builds "in %1 generations" as a fragment and splices it into a larger sentence as %4. A translator then sees neither the fragment's context nor the sentence's grammar. The window title and SavedChartTitle pass SchemeCaption through FromLatin1, so the scheme's name never reaches a translator at all.

The fix is to let Qt's numerus mechanism choose the form. Each sentence becomes one tr() call with a "generation(s)" source text, a null disambiguation and a count. ShowEnding, ShowRunPlace and ChartSummaryText each get one whole sentence per case. Each of the rose and fell summaries, and the sequential prefix summary, now carries "in %4 generation(s)" inside its own text, and the stayed summary carries "for %3 generation(s)", so no fragments get glued together. For the scheme caption I will call plot::SchemeCaptionText, which the chart code now also uses for SchemeName. Both titles and the chart then show the same translated caption.

I am deliberately not using %Ln here, although ViewControls does for its speed items, where the rate fits an int. The generation count is probably wider than an int, and its displayed form comes from CountText rather than Qt's locale formatting. So the plural selector is a separate PluralOf(shown_.generation), which probably clamps the count into int range the way the chart's Plural clamps to 0..1000000. The number itself goes in through %1, %3 or %4 as CountText. In ChartSummaryText I compute both values once, as many and generations, and reuse them across the branches. In ShowRunPlace the count and the share text go in through one multi-argument arg() call, so a substituted share text can never be re-scanned for markers.

The edge cases are zero and huge counts. A run cancelled before any generation passes zero, so the catalogue's rule for zero decides the wording, which is what a translator wants. A count above the clamp still picks a "many" form, while CountText prints the true number. I should check that PluralOf really saturates rather than wrapping, because a wrapped negative or small value would pick the wrong form.

Something else has to change too. With numerus strings, an untranslated build prints the source text literally, so "generation(s)" would leave English looking worse than it does now. That needs a look: an English catalogue with the numerus forms filled in, loaded at startup. The other string work belongs to the same effort: the chart's texts moving into the catalogue under one context, the ordinal percentile phrases, and ViewControls' spoken speed items. The help installer's test for "Explanation" in a button's text will fail once that text is translated, so it has to recognise the instructions buttons by object name instead.

Tests should pin the English output under the loaded English catalogue: a cancelled message and a run-place line for 1 and for 2 generations, and the rose, fell and stayed summaries plus the sequential one with their arguments in the right slots. A count beyond int should produce the plural form with the full number printed. Both the window title and the saved chart title should carry the same caption the chart uses.